The driver and the user-side library each keep their own notion of the request direction for analog-input and analog-output calls. The driver defines AI_DIRECTION_SET/READ in its private header, the output side uses AO_DIRECTION_READ, and the library uses ai::kSet/kGet and its own request codes. Nothing ties these copies together, so one side could drift from the other without anyone noticing. I want both sides to take the direction values and request codes from one shared interface definition.

The analog-input handlers for the ECU board compare the parameter block's Direction against AI_DIRECTION_READ. These include EcuChannelRanges, EcuMemorySize and EcuMinSamplingClock. The private AI header defines that value as 1, and AI_DIRECTION_SET as 0. The AI legacy handlers use the same names, and the output handlers use AO_DIRECTION_READ. Meanwhile the library fills Direction from ai::kSet and ai::kGet, and the request code from constants such as ai::kInputMethod. The two sides match only by coincidence. I'm removing the private defines and switching every comparison to VSA_DIRECTION_SET and VSA_DIRECTION_READ, which the interface header shared with the library provides. I could have kept the AI-specific names and had the library include the driver header. But a shared interface header is where a user-facing contract belongs, and it lets input and output use one name instead of two.

In this file the change is mostly mechanical. The read-only branches keep their logic: a read copies the ranges and resolution, answers the memory size, or answers the minimum clock, and a set leaves the board alone. The comment on HasClockEdge gives the request as a raw number, 0x222260; it should name the request code instead, IOCTL_VSA_AI_EXT_CLOCK_SETTING. Still to check: AiCall::IsSet, the AO paths, and any remaining user of ai::k* or AO_DIRECTION_*. A test should pin down the numeric values of the shared constants, so that set stays 0 and read stays 1. It should also confirm that a get still returns ranges and memory size while a set returns VSA_OK without changing anything.